When an entry in a play list sits on a dead or unresponsive mount, the check for whether that file is missing can hang. Closing that list should not make the window wait for the check, and a list opened afterwards should have its own missing entries found promptly instead of waiting behind the stuck one. Once the hung check finally returns, its answer should be dropped, since the list it belonged to no longer exists.

MissingEntries already looks for missing files off the GUI thread, and it takes a checker function so tests can stand in for the disk. I still need to look at two things. First, whether destroying it waits for a look that is in progress, perhaps by joining its worker. Second, whether later instances share a worker that one blocked call can occupy. Either would explain a frozen window and a stalled next list when a mount dies. The fix has to let the object go away without joining the running look. Looks must also run where one hung call cannot starve the others, probably through the shared Scheduler that FileFacts and the loudness code are being moved onto. A result that comes back after its owner is gone must reach nothing.

The test has to pin down all three points. Its checker signals when it has been entered, then blocks on a semaphore for up to 20 seconds. Both semaphores are held in shared_ptrs because the lambda outlives the test. After the object is reset, the mount semaphore must still be unreleased, which proves the teardown did not wait for the look. A fresh MissingEntries with the real checker must then find a file that was never created within 5 seconds. Finally, I release the mount, wait briefly, and check that the spy on the destroyed object saw no changed signal. The stuck checker returns false, so a delivered result would have been a visible change.